Saving a file goes through a temporary file that is then renamed over the original. If the system crashes or loses power just after a save, the file can come back empty or truncated. A save should leave either the old contents or the new ones, never an empty file.

writeWholeFile opens a temporary file in the destination folder and writes the bytes. It calls fflush and fclose, then uses fs::rename to move the temp over the target, and on any failure it removes the temp. fflush only hands the data to the kernel. Nothing forces it onto disk before the rename, so after a crash the filesystem may have the new directory entry but not the data blocks, which gives an empty file. The rename itself also sits only in memory until the directory is synced.

I plan to call fsync on fileno(f) after the flush and before fclose, and to count a failed fsync as a failed write so the temp gets removed. After a successful rename, I open the folder with O_RDONLY | O_DIRECTORY and fsync it. If that fails I ignore it, because the new file is already in place and reporting failure then would be misleading. This needs fcntl.h and unistd.h, and it ties the code to POSIX, which is probably fine since iconv is already used. Tests can only check that saves still succeed and that no temp file is left behind. The crash behaviour itself can't be tested easily.